The contained-file helpers sit in the store layer under the `quorlin` namespace, yet they are generic filesystem guards. Any code that writes, renames or deletes a path named from outside should check it with them. Move them to the platform layer with the other file utilities so they can be reused there, keeping their behaviour unchanged.

Today `isLexicallyInside` and `removeContainedFile` live in store/TQContainedFiles.h in namespace `quorlin`. TQDatabase::removeMessageFiles uses them to delete attachment paths stored in messages, but only inside the conversation's attachment folder. Nothing about them is specific to the database. They only do lexical path normalisation and a guarded `fs::remove`. They belong beside platform/Files.h and `removeTree`. I move the header and source to platform/ContainedFiles, rename the include guard, and put both functions in `quorlin::platform`.

In TQDatabase I switch the include and qualify the call as `platform::removeContainedFile`. The header comment should also say that every write, rename or delete of an outside-named path goes through `isLexicallyInside` first. The containment test moves out of the attachment deletion tests and into the platform Files tests, called through `pf::`. It still pins down that containment stops at a separator, so "bob2" is not inside "bob". It also checks that the folder itself and "." and ".." landing on the folder do not count, that empty inputs fail, and that relative paths resolve from the working folder. Build files probably need the sources moved between targets, which I still have to check.